Silence on the signaling simulator returns before the client's read has actually stopped. The read already in progress can still answer one more WebSocket ping, so tests cannot tell which ping will go unanswered. They have to loop and guess. Silence should return only once no ping can be answered any more, so that a test can count on the very next ping failing.

Right now Silence ends the outbox and posts a lambda onto the connection's strand. The lambda sets silenced, emits a terminal cancellation on readCancel and logs, but Silence returns true straight away. The reader coroutine is still inside ws->Read, and Beast answers pings only while a read runs, so one more ping can still get a pong. That is why the ping test loops up to three times over Pass(25s) and checks whether a 10s or a 25s sleep is pending. I want Silence to block until the read has ended. I'll create a promise shared between the strand lambda and the connection, stored as a quiet member. The reader fulfils it when it sees silenced after Read returns, and Silence waits on its future.

Edge cases: if the lambda finds the connection already closed or not reading, no read will end, so the lambda must fulfil the promise itself, or Silence would hang. I bound the wait at 10 s in case the reader never wakes. Blocking means Silence must never be called from the strand, so the header comment should say not to call it from OnClient or OnMessage. The test can then do a single Pass(25s) and expect a pending 10s sleep.